Each finished test should store the serial text of the label printed for the part, alongside the ten report columns it already stores. The page will send it as an extra `serial` member with `save_report_to_db`. Not every test prints a label, so the page may leave `serial` out or send null. Today the command bridge has no way to take an argument the caller may omit. Such a call should be accepted and store no serial. A wrong type, such as a number, should be refused with the usual invalid-args message. The reports would then show which label went with which test.

The dispatcher binds each named JSON member to a handler parameter. The tests here cover plain texts and 32-bit integers, and they check that extra members are ignored. A missing key is refused with "invalid args `part` for command `label`: command label missing required key part", and that refusal is right for a required text. The serial, though, has to be optional. `save_report_to_db` now takes a `std::optional<std::string>` that defaults to nullopt and stores `value_or("")`. The bridge therefore has to turn a JSON member into that type. The conversion code in the dispatcher still needs a look to see where a new case fits.

I could have required `serial` and let the page send an empty string when there is no label. I am not doing that. Existing callers and older pages would then be refused outright. The command would also differ from the C++ signature, whose default already means "no serial". So I am making absence and null both give no value. An empty string stays a present, empty value, because empty and absent are different answers from the caller. A non-string should fail the same way a wrong type fails for a required text. The message should read "invalid type: found 7, expected a JSON string", inside the usual invalid-args prefix that names `serial` and the command.

To test this I am adding a small fixture command, `label`, with a required `part` and an optional `serial`. It returns `part|serial`, printing "(none)" when there is no value, so absent and empty give visibly different results. The test checks absent, null, empty, an ordinary text with a space, a number (refused), and a missing `part`. The last case shows that making one parameter optional leaves the other parameters' required-key check in force. The reports tests cover storing the serial, both in the database and when a report is kept on disk.